When the server hovers at its descriptor limit, accepts alternate between succeeding and failing, and the "Cannot accept connections" error is logged again after every successful accept, which can mean roughly once per pause. The log should still show the problem without being flooded by it.

Today pauseAccepting_ reports only when it is the first to set the primary's acceptFailing_ from null. That latch is probably cleared whenever an accept succeeds. A server sitting at its limit gets one accept through, fails again, and reports again, so the message repeats about as often as the AcceptPause cycle of 1000 ms. I keep the latch, which stops several loops from reporting the same episode, and add a time limit on top of it. The primary keeps acceptReported_, a monotonic-millisecond atomic that is 0 before any report. A report needs the latch to be taken, and then either no earlier report or at least AcceptReportInterval (60000 ms) since the last one. A compare-exchange on acceptReported_ makes sure only one racing loop gets to log.

A skipped report still takes the latch. That is deliberate: the episode counts as seen. The constant and the member go into the header. A test should pin down three things. The first failure logs. Further fail-and-succeed cycles inside the interval stay silent. A failure after the interval logs again.